The packaging tool's tests call each subcommand's entry function directly, for example RunExtractCommand. They never go through the command line the way a user's invocation does, so dispatch, help text and usage errors go untested. Tests should run the tool as its command line does, arguments after the program name, and see its exit code, output and error text.

Today a test like ExtractCommandTest includes the commands header and calls RunExtractCommand with its own streams. That skips the command-line object that picks the subcommand and reports usage problems. The usage message the user actually sees, "DIR is required (see 'ovrapack extract --help')", comes from that layer, while the direct call produced "usage: ovrapack extract". I want one shared helper in the test kit that builds a COvrapackCommandLine, runs it on the argument vector, and returns the exit code plus captured stdout and stderr. Per-command helpers would repeat this and still skip dispatch.

The command line takes a CStubLocator, so the helper takes one too. By default it gets an empty locator that knows no place, like a tool whose location is unknown. Tests that need stubs can pass their own. The extract test puts "extract" in front of its arguments and copies the captured text back into its streams. Its wrong-argument test should pin down exit code 2 and the new message. Other command tests probably want the same move and need a look.